Several test sources no longer match the project's code formatting. Some lines run past the column limit. Multi-line string constants are aligned under the opening quote instead of starting on their own indented line. Some `protected:` labels are indented inside the class, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The tests should be brought into the project's formatting with no change to what they test or how they behave.

This file is a process-level test for the panel. It starts a simulator, writes a registry hive, launches the executable with an environment built from `fEnvironment`, and compares what ends up in the hive against the lines it expects. The logic is fine. What is wrong is layout. Two lines in this file run too long: the byte loop in `WrittenLong` and the environment loop; the stream expression that appends `"EthernetAdapterID"="lo"` and `AExtra`, and the `isOwn` condition, are wrapped differently from what the formatter wants. Multi-line string constants such as `kStoredUserValues` and the hex(2)/hex(7) block appended to the UTF-16 hive are aligned under the first quote. The formatter now wants something different.

The cause is probably that the formatter configuration, or the way it is run, changed since these tests were written. Nothing in the code is broken. Running the formatter over the file would just keep producing the same churn. Related test files show the same drift: `protected:` labels indented by one space, a `for` over a brace-initialised list of `QStringList`s that is too long, `EXPECT_THAT` lines with a trailing streamed message, and trailing comments with one space before them instead of two. I want all of them fixed in the same pass, so that one formatter run over the tests comes back clean.

I could reflow only the lines a checker complains about, or tune the configuration so these layouts are accepted. Tuning the configuration would spread the inconsistency into new code, so I would rather apply the formatter's own output as it stands. The resulting style is plain. A loop body that does not fit goes on its own line. A stream expression breaks before the `<<` that follows a literal ending in `\n`. A concatenated literal assigned to a `const std::string` starts on the line after the `=`, with a four-space continuation indent, or after `+=` inside the `if` branch. A boolean chain that no longer fits after `isOwn =` moves whole onto the next line. Hand-editing to approximate this would only be undone by the next run.

The edge cases all sit in string literals. Adjacent literals must stay adjacent, with nothing inserted between them, so the concatenation still produces the same bytes. The escaped `\\\r\n` continuations inside the hex(2) and hex(7) values, the `\u00fc` escape, and the embedded CRLFs must not be touched. Only the whitespace outside the quotes moves. The `isOwn` condition keeps its three `rfind(..., 0) == 0` tests in the same order. The stream into `std::ofstream(Hive(), ...)` still writes the settings text, then the adapter line, then `AExtra`, just split across three lines. In `WrittenLong`, the loop still pairs hex digits with `i + 1 < ADataHex.size()` as its bound.

Beyond the test sources, a non-test file gets the same treatment: the `settings` answer in `TTestHook::Answer` is re-wrapped. Its reply string has to come out identical, because `kStoredInEffect` and similar expectations compare against it word for word. I should also run the formatter over the whole test tree and check that it reports nothing further. Otherwise the next unrelated edit will drag more reformatting in with it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. In particular, the UTF-16/CRLF round trip test still has to get back the same `others` lines from `LinesOf(text)`, and the preset test still has to see `kStoredInEffect` unchanged. A formatter dry run over these files that produces no diff confirms the layout part.